The fuel-fraction screen that picks the share z of vapour/gas mass taking part in an explosion still talks to the database directly. It writes raw SQL against the fuel table, reads columns by name out of query records, and hand-rolls its own error dialog and its own way back to the calling screen. Sibling screens are being moved onto shared record accessors, shared store-error handling and a common screen that returns to its caller. This screen should match them. It should fill the fuel table and combo the same way, fall back to the outdoor z silently when a lookup fails, and return to its caller on save or cancel as it does now.

Today `activate()` runs "select * from tabGoryuch" through `state_.db().query`. It walks the resulting `QSqlRecord`s, pulling "Name" and "z" by string key into the combo and into `Tabl_Name`. A `db::StoreError` there is caught locally and shown as a critical "Внимание!" dialog. `fuelSelected()` runs a parameterised query by name. It takes the first row's z if there is one. It swallows any `StoreError`, keeping `kOutdoorZ`. The screen derives from `ui::Screen`, stores `returnTo_`, and has its own `back()` calling `leaveTo(returnTo_)`, plus a `cancel()` that just calls `back()`. Numbers are parsed with `ui::parseNumber`.

The problem is duplication and leakage. Column names and table names live in the screen, and every screen repeats the same try/catch-and-dialog and the same return-to-caller plumbing. The neighbouring screens (the complex-pool save form, the evaporation coefficient form, the block form) are being moved onto `records::` accessors, an `onStore` helper from the shared store-errors header, `calc::parseNumber`, and `ui::ReturningScreen`. Leaving this one behind keeps the old `ui/numbers.h` and the old widgets header alive.

For the table fill I use `records::fuelKinds(state_.db())` returning typed kinds with `Name` and `z`, wrapped in `onStore`. That keeps the existing behaviour of reporting a store failure in a dialog and continuing with an empty list. I assume `onStore` shows the same kind of message as the old catch; that still needs a look. The rest of the loop stays as it is, including the row-count growth from j ≥ 2 and the row height computed from the name length. I bind the name by const reference into the kind rather than copying.

For `fuelSelected()` I deliberately keep a plain try/catch instead of `onStore`. The existing comment says a failed lookup falls back to the outdoor value without a message, and `onStore` would probably pop a dialog. `records::findFuelKind` returning an optional-like value replaces the "rows not empty, take first" logic. A missing name still leaves z at `kOutdoorZ`. If several rows share a name, the accessor decides which one wins. Previously it was the first row returned; I should check that the accessor preserves that.

Navigation moves to `ui::ReturningScreen`, which takes `returnTo` in its constructor. So `returnTo_`, `back()` and this screen's `cancel()` go away, and `saveAndReturn()` ends with `returnToCaller()`. I assume the base class supplies a cancel that returns to the caller. The "Назад" menu and any cancel button wiring must still resolve, so the header needs matching edits (drop the members, change the base class), and the source file's includes change to `records/directories.h` and `screens/form_widgets.h` in place of `screens/widgets.h`. The title string is only rewrapped, with no change in text.

Tests should pin down three things. First, the table and combo get one row per fuel kind with z formatted through `calc::numberText`. Second, a store failure in `activate()` produces the error dialog but the screen still opens. Third, a failing or empty lookup in `fuelSelected()` yields `kOutdoorZ` silently. Saving with an unparsable z should still report an input error and keep focus on `Zet`. A valid save should call `accept_` with the text and return to the caller.